Reading and decoding large HTTP response bodies is slower than it should be, and the byte-level work grows with body size. Turning the raw body into text should take fewer passes over the bytes and keep current results. In particular, text must still stop at the first zero byte.

Today `DecodeResponseText` builds `text` from the iterator range between `body.begin()` and the result of `std::find` for a zero byte. That is a generic element-by-element scan followed by a range construction, which probably copies through iterators rather than as one block. I want to keep the truncation at the first NUL exactly as it is. The scan becomes `std::memchr` over `body.data()` and `body.size()`, and `Text` is built from a `const char*` plus a length: the distance to the zero byte, or the full size when none is found. That means one bulk scan and one sized copy. I swap the `<algorithm>` include for `<cstring>`.

An empty body needs a guard, because `data()` may be null and `memchr` on a null pointer is not allowed. Constructing `Text` from a possibly null pointer with length zero probably still needs a look. The pointer cast assumes `Bytes` holds `std::uint8_t`. Along the same lines, `ReadBody` stops growing `body` with zero-filled `resize` and appends from a reused chunk instead. Tests should cover an empty body, a body with no zero, a body with a zero in the middle, and one with a zero at offset 0, checking the exact text length each time.